The download-name and failure-text helpers do not follow the project's formatting style. A conditional expression is wrapped more narrowly than the configured line width needs, and short switch cases sit on two lines each. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

Two spots in this file disagree with the formatter. In downloadFileName, the ternary that picks the extension breaks after the equals sign and indents its branches under the condition, even though the declaration and condition fit on one line. In downloadFailureText, the DroppedByPerson, Network and Other cases each put a single short statement on its own line under the label. The style probably allows short case bodies on the label line and a wider line limit, so the formatter would join these. The Destination case has a string that spans two literals, so it is too long to join and stays on several lines. A neighbouring header is getting its trailing member comments realigned in the same pass, which points to a formatting sweep rather than a logic fix.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. Nothing about extension detection, truncation through headOf, the fallback name or the failure messages may change. The existing tests for these helpers should still pass unchanged. Running the formatter a second time should produce no further changes.